When a new calendar file differs from the previous one in many matches, the change report prints every changed, new, unread and removed match. A cron mail becomes a wall of lines. The report should list only the first twenty and then say how many more there are, while the summary counts stay complete.

Today `IcsChanges::report` prints a summary line with the counts of changed, new and removed matches. After that it sends every change, every "non letta" kept event and every "tolta" gone event through `say`, one line each, with no limit. A season rewrite with dozens of new matches floods the mail. I'll route all three loops through one small counter that only forwards the first `SHOWN_CHANGES` lines, set to 20. That way the cap covers the whole list, not each category separately. If more than twenty came through, a closing line from `more_not_listed` reports the leftover count with "modifica"/"modifiche". I still need to check exactly what text that helper produces. The summary line is built before the counter and stays whole, which is the point.

For the test I'll feed twenty-three new matches against a file holding only A. The report should then have 22 newlines: the summary, twenty listed lines, and the tail. It should start with "Rispetto al calendario di prima: 0 gare cambiate, 23 nuove, 0 tolte" and end with "altre 3 modifiche non sono elencate". The test also needs `<algorithm>` for `std::count`.